Some exception messages are still in English: the STLS-not-offered error and the refusal to send a password in the clear. The rest of the program speaks Russian, so these should read in Russian, in the program's Windows-1251 text encoding, like the other messages.

Today EIdStlsNotOffered and EIdCleartextRefused pass fixed English literals to ETlsError and EIdException. Their sibling messages elsewhere are being moved to Russian. The source files are UTF-8, but the program's strings are Windows-1251. So each Russian literal goes through Utf8ToCp1251 before it reaches the base constructor, the same way the TLS session and POP3 client messages do. The alternative would be to write Windows-1251 bytes straight into the source as escaped literals. That would be unreadable and easy to break, so I keep the text readable in UTF-8 and convert it at construction. This header probably needs the Cp1251 declaration reachable. I need to check whether it already comes in through an include or must be added.

The wording should match the other Russian texts: "Сервер не предлагает STLS." in the same style as EIdAuthNotOffered's "Сервер не предлагает …". Tests that compare these messages should convert back with Cp1251ToUtf8 and expect the Russian text. The existing line-break test does exactly that. A round-trip check pins both the wording and the encoding.